The BuildingOffice tests no longer build against the reorganized model code. The model headers they include have moved out of the flat model directory into subfolders such as base, city and content. The office API also now takes typed enums instead of bare ints: the building category passed to GetAvailableBuildings, and the click-management kind filled in by ChooseClickManagement. The tests need to compile and keep checking the same behaviour: menu contents, request timing, and that the drawn kind is one that was offered.

Today this test file includes BuildingOffice.h, CityModel.h, EnumNames.h, LevelDescriptionsFactory.h and TutorMode.h straight from the model directory. Other files that change alongside it now include those headers from model/base, model/city and model/content. So this file's include paths are stale, and I point each one at its new location.

The second problem is types. The Menu helper takes an int category and hands it to Office().GetAvailableBuildings. In other call sites, such as the greedy simulation policy and the default-content tests, that argument is now a BuildingCategory, reached with a static_cast from int. I want Menu to keep its int parameter so the existing call sites stay untouched, so I cast inside the helper, the same way those call sites do. The three places that call ChooseClickManagement declare "int kind = -1" and pass it by reference. That no longer binds if the out-parameter is a ClickManagementKind, and an int cannot be cast into a reference. The local therefore has to become a ClickManagementKind, and ClickNone is the natural replacement for the old -1 sentinel. I should check that ClickNone really exists, and that the enum is visible through the headers I include.

Inside the loops, the assertions keep working with the enum. CanRequest(kind) receives the kind directly. EXPECT_EQ(kind, ClickDeliver) now compares enum to enum. EXPECT_NE(building, lonely) does not involve the kind at all. No new test is needed. The existing ones should keep pinning down the same behaviour: a granted request is always one that CanRequest permits, the lonely building is never chosen when its conditions fail, and the drawn kind is ClickDeliver whenever that is the only kind offered.